With cashier settlement on, a new currency outflow is held to what its desk's till holds, but cancelling or correcting a supply or outflow in the history is not. A desk can therefore be driven below zero. When a cancel of a supply and an outflow of that same money are pressed at once from two programs, both may succeed. Cancels and corrections should be held to the till of the desk whose line they change, refused with the same wording as an outflow that names that desk and what it holds, and should never race with an outflow.

Today `SupplyStore::SaveOutflow` refuses an outflow beyond the desk's stock with "Nie masz wystarczającej ilości waluty USD w kasie nr %1. ". The existing concurrency test in this file checks for that prefix. The history side (`SupplyHistory::Cancel` and the currency and price corrections) probably rewrites the lines and recomputes without asking what the desk holds. So cancelling a 100 EUR supply after 60 EUR went out leaves the desk at -60, and moving an outflow into a currency the desk never held goes through. The cause is that only the path for a new outflow runs the desk check. Every other path that lowers a desk's holding skips it.

I want one check and one message for all of these paths. The refusal becomes "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr N: amount CUR.", followed by the carry-over note when the opening balance was not carried over. A cancel or correction applies the check to the desk that owns the line, not the workstation's desk. That way a correction made from desk 2 of desk 1's outflow names desk 1. A supply paid from the till in złoty keeps the KW wording about cash, because a price correction there draws złoty. A refusal must change nothing.

Checking before writing is not enough. Two programs can each read 10 USD, and then a cancel and an outflow both take it. So the history operations have to meet the desk's row in STANY_KASY the same way an outflow does, as part of the same transaction. Whichever commits first, the other either sees the result once it reaches the row, or gets `kHistoryLockConflict` and is told to retry. I prefer this to a separate application-level lock because the outflow path already relies on that row. Sharing it keeps both paths in one order and avoids a new failure mode.

The wording change has to reach every caller of the old message. The outflow window test expects the new text with Polish regional formatting pinned. The settlement remains message also gains the KP's desk and amount. In this file, the existing outflow test's expected prefix changes to the new text, with the desk number still filled in.

The new test should pin down the race itself. Desk 1 alone receives a 10 USD supply each round. Desk 2 holds the office's other 1000 USD, so the office-wide stock never refuses, and any refusal must come from the desk check. Then one program presses "Anuluj" on that supply while the other sends the 10 USD out.

After all rounds, I assert several things. Every press is answered. Every refusal from either side starts with the desk-naming prefix. The count of supplies stored minus cancels and outflows stored is never negative. Desk 1's closing BZ for USD equals that remainder. The count of cancelled supplies (RODZAJ 5, STATUS 0) equals the cancels stored, and the count of outflows (RODZAJ 6) equals the outflows stored. The books still match a full recompute. The supply save inside each round must itself succeed, because otherwise the cancel would have nothing to act on.